The "Auf eigener Seite ansehen" preview puts a base and the scheme's rules into the head of the user's page. The tests do not cover a charset declared after other head elements, or a link that precedes the charset. Both placements need checking, so that relative URLs resolve and the encoding is still read.

The places_data rows state where the base goes ({F}) and where the rules go ({L}). They already cover a charset meta first, an http-equiv Content-Type first, and a refresh before the charset. In the refresh row the base goes straight after <head>, because a refresh carries a URL. Real pages often begin with a viewport meta and a title before the charset. They can also begin with a link icon. Neither case is pinned down yet.

I am adding two rows. In the first, a viewport meta and a title come before <meta charset=utf-8>. Neither holds a URL, so the base can still follow the charset, and the rules go at the end of the head, after the script. In the second, a link with an href comes before the charset, so the base has to come first in the head. The placement code still needs a look to confirm it treats a title and a viewport as harmless and a link as something that needs the base.